The default asset root next to the executable is currently the plain "data" directory. Assets should instead live in a dedicated app_assets folder under data, so the bundle is kept apart from other data. The shipped-table test should also fail rather than quietly skip when the bundle is missing.

Today AssetLoader::root() falls back to applicationDirPath() plus "/data" when no root has been set. The bundle is meant to move into its own "data/app_assets" subfolder, so the fallback must point there. I'll change only that default and keep setRoot and the path-refusal behaviour of resolve() as they are. The build step that copies tables into the bundle probably needs to write into the new subfolder too. I still need to check that, along with any packaging scripts.

In the tests, the assertion on the reset root must expect the new suffix. ShippedTables currently uses GTEST_SKIP when fr.json is absent. A wrong path therefore hides as a skip, and a relocation like this one is exactly when that matters. I'll point it at bin/data/app_assets and switch to ASSERT_TRUE with the same message. A missing bundle then fails loudly, and the test pins down that both fr_FR and en_US load from the relocated bundle.